The test that checks `add_item` turns an empty id into a lower-case version 4 UUID relies on `std::regex`, and I want that dependency out of the test file. The test should still accept exactly the same ids as before: 8-4-4-4-12 lower-case hex, a version digit of 4 and variant bits 10. It should also keep checking that the 64 generated ids show up in the vault.

Today the `AddItem.EmptyIdBecomesLowerCaseVersion4Uuid` test builds a `std::regex` for the 8-4-4-4-12 pattern and calls `regex_match` on each of 64 ids. That is the only use of `<regex>` in the file. `std::regex` is heavy to compile and slow at run time, and its quality varies between standard libraries. That is probably reason enough to drop it here, since the pattern is simple enough to check by hand. I could swap in another regex engine, but that only moves the dependency. A small local lambda, `is_uuid_v4`, keeps the test self-contained and makes each rule readable.

The lambda has to match the old pattern exactly. It checks the length first, so the later indexing is in bounds. It requires '-' at positions 8, 13, 18 and 23, and only 0-9 or a-f elsewhere. Upper-case hex must still fail. Position 14 must be '4' and position 19 one of "89ab". The hex check also covers positions 14 and 19, which is harmless. I use `std::string_view` for the variant lookup, so I still need to check that `<string_view>` comes in by some include. The other assertions stay as they are: `has_value`, the match with `items.back().id`, and collecting into the set.